When the second player's machine crashes during an online game, the host just loses the connection. That player cannot restart and come back into the same game. The only way on is to start over.

What is wanted is for a joiner who knocks again with the right code, while the second player has gone quiet, to take that player's place so the game can be taken up again. Strangers must still be turned away while the real second player is alive. A returning player whose old connection is not yet seen as gone should get a short grace period rather than an instant refusal.

Today the host refuses any machine that connects while a peer is already let in: handle_connect refuses with reason_game_full whenever peer_ is set and the new peer is someone else. handle_handshake refuses any hello on the same grounds before it even checks the credentials. A player whose machine crashed therefore cannot come back. The old peer_ lingers until ENet or check_silence notices it is gone, and the network game has no way to ask the link to admit someone new.

I want the host to judge the second player by silence. A live peer is heard from every frame, so silence is a good sign. I'll add peer_quiet(ms). It is false unless there is a peer and the state is connected. It requires both our own last_heard_ms_ and ENet's lastReceiveTime to be at least ms old, so a packet ENet has seen but we haven't processed still counts as heard.

The bounds are split. A knock is refused at once if the second player was heard within knock_silence_ms, which is 100 ms. A hello is held to a stricter test. It needs the right code, and a peer quiet for returning_silence_ms, which is 250 ms. If the code is right but the peer is still heard, I park that joiner in returning_, recording since when and its lag. On each service, settle_returning lets it in once the peer goes quiet or is gone. If it has waited longer than returning_wait_ms, 1500 ms, it is refused as game full. A wrong code, or a second hello while one is already waiting, is refused as game full while a peer exists.

Letting someone in becomes let_in. It resets the old peer, clears its data, and clears incoming_ and outgoing_. It pushes the notice "the other player came back", then sends the welcome and accepts. lose gains a keep_arrived flag, presumably so packets that already arrived survive a loss. wait_again and joins become overrides of new Link virtuals, so the online game can wait for a return and see that the peer changed. Separately, close should use enet_peer_disconnect_later, so the leaver's last reliable inputs are read before the goodbye.

Tests should pin these down:
- a quick re-join with the right code replaces a silent peer;
- a wrong code is refused as game full;
- a live peer makes a knock fail fast;
- a waiting hello is refused after the wait bound;
- what was sent before a goodbye is still read.